Several dialog data classes each build the same opening of their command script in their own way: the module line, then a save line when saving is ticked. The nonparametric dialogs (Kruskal-Wallis and friends, Quade/Friedman, runs/sign) use a private file-local helper, and the power dialogs go through a separate wrapper declared in a shared header. Both copies duplicate what the base object already offers. I want one shared way of producing these head lines, with unchanged script output, so the rule lives in a single place.

Right now CKwData, CQuadeData and CRunsData each call AddModuleCmd with kNonparametricModule. They then call a file-local AddSaveStatistic, which calls CGUIBaseObj::AddSaveCmd with the file and two empty strings when SaveStatisticCheck is non-zero. The power classes (one-sample, two-sample, two-way, correlation, generic) call AddPowerHeadLines. That function only forwards to CGUIBaseObj::AddModuleAndSaveCmd with kPowerModule. So the base class already has a routine for this, and two thin wrappers sit on top of it for no real gain.

I'll delete both wrappers and have every caller use AddModuleAndSaveCmd directly, passing the module, the check, the file and the lines. That means removing AddPowerHeadLines' declaration and its comment from the header too. I could instead promote AddSaveStatistic to something shared, but that would add a third spelling of the same idea. In CKwData the kSeveralVariances branch still emits only the kHypothesesModule line with no save line, and it should stay that way. Only the else branch switches over.

What I need to check is that AddModuleAndSaveCmd really matches the old nonparametric sequence. It should put the module line first, write the save line only when the check is non-zero, and call AddSaveCmd with the same empty extra arguments. The power dialogs already relied on it, but the nonparametric ones did not. A test should compare the command lists for each nonparametric variant with saving on and off against the current output. That includes the ordering and the case of an empty save file name. It should also confirm that kSeveralVariances never emits a save line.